Several keys leave the tape's item numbers and totals wrong, and the status line disagrees with the tape. On the adding machine, the empty "0." left by C gets counted as an item, which skews count and Average. A number typed before CLEARTAPE does not restart numbering at #1. M+/M- with no number typed or given still end a number and change what the next sign key does. After CE then C, the empty entry's line stays on the tape. "Grand Total is now:" should show the figure the next Grand Total line prints, and C should not reset it to 0.

Today clearAllKey treats the entry after C as a number being typed. It sets newNumber_ and valueEntered_ to false and restarts the item counter at 1 by hand, because "0." is taken as item 1. On the adding machine this makes a sign key after C probably handle that empty entry as a real item, so count and Average are off. A sequence like 9 + C + 200 + 5 + = should report count=2. I want C to call expectNewNumber() so that nothing is being typed. The normal restartItemCounter() then sets 0 or 1 by mode, and startNewNumber raises the counter when the first digit comes.

C also has to take CE's empty entry off the tape. The problem is in press: it clears itemPlaceTaken_ for every key other than number entry, CE and DEL before dispatching. So by the time clearAllKey runs, the flag CE set is already gone. I'll do that reset after dispatch. clearAllKey then clears the live line when a number is being typed (!newNumber_) or when CE holds a place, and resets the flag itself. The old test was !valueEntered_. The new one follows whether an entry is open, which matters now that C no longer leaves one open. In startNewNumber, breakLiveLine must also be skipped when the place is taken, not only raiseItemCounter. Otherwise the digit after CE probably starts a fresh line instead of filling the line CE left. The check for a new calculation after a result still runs either way.

clearTapeKey already restarts the counter but leaves the half-typed number's state in place. So the next digit continues that number instead of opening item #1. Resetting point_ and calling expectNewNumber() fixes this, matching what C now does.

memoryAddKey prints its line and then always ends the number: on the adding machine it sets the accumulator and so on. When numberGiven() is false there is nothing to end, and the key should touch only memory. An early return after breakLiveLine handles that. I still need to check what numberGiven() counts as "given", probably a typed number or a result on display. Cases to cover are 5 + M+, which keeps 5 on display, and a spreadsheet-mode MS followed by - SUB 7660.

statusLine currently passes runningGrandTotal_, which clearAllKey zeroes, while the printed grand total comes from grandTotalRegister_. I'll pass the register instead and rename the statusLineText parameter to grandTotal. Tests should check that the status figure equals the next printed "Grand Total" line, including after C (12 + 3 = 7 C gives 15), on repeated keys, and on the adding machine. They should also check that the status returns to 0 once the total is printed. CLI tape tests should pin the exact numbering for C, CE, CLEARTAPE and the memory keys.